When I confirm a date range in the date filter window while another program holds the ledger file, the range text box and the stored range change anyway, even though the shown rows stay as they were. The dialog should leave the range matching the rows on screen, and the user should be told the ledger is in use.

Today onOkClicked turns the two DateBox values into whole days and calls takeFilterValues. It then sets dateFilterDayCount from scanDayCount and calls loadMatchingDays. After that it always writes rangeStart, rangeEnd and the range text box. If the ledger is held by another program, the load cannot replace the rows, but the range is still updated, so the label names days the table does not show. I wrap the work in a BusyLedgerAction with the default Warning telling. Its waits share one limit and the windows keep painting while it waits. Once loadMatchingDays returns I check busy(); if it is set, I reject the dialog and skip the range updates. The action's destructor then warns the user once.

I put the check right after the load rather than before it, because the busy state only shows up during the wait. takeFilterValues and dateFilterDayCount are still assigned before the check, so I still need to look at whether they should stay set when the load is abandoned. A test should hold the ledger from outside, press OK, and check that rangeStart, rangeEnd and the text are unchanged, that the dialog is rejected, and that exactly one warning appears.